When the observability or strong observability check answers "no", the dialog prints the verdict and then a two-line note saying where the failures are reported. The second row of that note does not start at the left edge of the screen as it should. Both rows of the note should begin at column 0, because the line break inside the text means a new line. This should hold for both check modes, so the message reads cleanly.

The observable procedure shows "E is not observable with respect to G", or the strongly observable variant, followed by a sentence that contains its own line feed: "States and corresponding events at which" and then "observability fails are reported in MAKEIT.TXT" (or "strong observability fails are reported in MAKEIT.TXT"). As I understand it, the screen output probably treats that embedded line feed as a move down one row without a return to column 0. The continuation then lands at whatever column the first half ended on. The fix belongs in the text output path, and it probably needs to treat an in-text line feed exactly like an explicit new line. Splitting this one message into two print calls would hide the symptom for this message while leaving the same problem in place for any other text that carries a line feed.

To pin the behaviour down I want a test that needs no real computation. A small shell script stands in as the child program: it changes into the user directory and writes `mola.rst` with code 0 and verdict 0, so no failure DES exists. I drive both modes, "o" and "so", with the keys for G, E and the remaining prompts, then dump the screen and locate the verdict row. The test checks that the next two rows are empty and that the following two rows equal the expected texts exactly. An exact match rules out any leading spaces. `SCOPED_TRACE` keeps the two cases apart in failures, and splitting the dump into rows needs `<vector>`.